On an edited registration, if I type something that is no date into a date box (for example "2026-13-45") and then close the window with the close box, the typed text should not be ignored as if nothing happened. Closing should drop the bad text without a refusal message, but still count it as a change: the "单据已修改，是否放弃修改并退出？" question should appear, and answering No should keep the window open with the date it had loaded.

The date box already refuses, naming its label, a text that is no date of 1900 to 2100 when the user presses Enter or moves the focus. Across the project the typed-date handling is being widened so that shortcuts, button clicks and the window closing also settle the typed text. A refusal stops the window's action, while a cancel or a close that discards the window drops the refused text quietly and counts it as a change. For the refusal after Enter, I expect the message to be queued rather than shown inside the key handler, so the existing check in ADateTypedWrongNamesItsBox needs a QApplication::processEvents() after the key before it reads responder_.texts(). That means including QApplication.

For the new case I open an edit of a one-payment record with openEdit and remember dtpDjrq[0]'s loaded date. I clear the responder, type the bad text with TypeDateAndConfirm using Confirm::None so nothing confirms it, then call close(). The test should pin three things: the only message is the close question, with no refusal text; the window is still visible, since the responder probably answers No by default; and the box still holds the loaded date. Whether the form's modified flag is set on this quiet drop still needs a look in the date box and the form's close handling.